The output tool's reference mode scales reference outputs into a range with its own separately written formula instead of the library's. Each comparison of the two generators in range mode should differ only in the raw generator words, never in how they are scaled.

Right now IsaacBelow pulls one word from IsaacNext and computes floor(n * word / 2^32) in place. It splits the word into 16-bit halves so no intermediate product reaches 2^32. The tool's ReferenceBelow does the same job with a 64-bit multiply. Working through the floors, the two should agree for every word and n, but they are still two implementations. If either one drifts, a range-mode mismatch would blame the generator for what is really a scaling difference.

I'll move the arithmetic into a pure helper, IsaacScaleBelow(word, n), that takes the word as an argument and touches no state. IsaacBelow keeps its signature and just feeds its next output through the helper, so existing callers stay as they are. The tool can then pass reference::Next(ctx) to the same helper and drop ReferenceBelow. A test should check the helper against the 64-bit formula at edge words (0, 0xFFFFFFFF, words with only the low half set) with n of 1 and 65535. It should also check that IsaacBelow equals the helper applied to IsaacNext on a cloned state.